The file-scope constants in the music score source use lowerCamelCase: beat, bar, bars, harmony, melody, firstMelodyBar and firstDrumBar. Inside length() and score() they look the same as locals and loop variables such as b, start, t, half and chord, and bars against b is easy to misread. Other generators in the project are moving their file-scope constants to a capitalised style, so this file now stands out. The score's file-scope constants should follow the same convention, with the score and its length staying exactly as they are. This is a naming cleanup only.

Right now the score file has its tempo and layout as anonymous-namespace constants: beat is 60/104 seconds, bar is four beats, and bars is 24. Next to them sit the harmony array of half-bar chords, sized bars times two, the melody vector of Steps, and the starting bars for melody and drums. They all start with a lowercase letter. So inside score() the loop reads for b from 0 to bars, start is b * bar, and h0 is built from beat. Nothing in the text tells a file-wide constant apart from a value computed on that line.

The faces and title generators use the same pattern and are being renamed to capitalised names: Sizes, Count, Oversample, Width, Height, TargetR and the rest. The aim is one convention across the project, where a leading capital marks a namespace-scope constant and lowerCamelCase stays for functions and locals. I will use that same convention here instead of an alternative such as a k prefix or all caps, so all the generators read alike. The rename is mechanical: Beat, Bar, Bars, Harmony, Melody, FirstMelodyBar, FirstDrumBar.

Some names must not be renamed. The chord constants F, Dm, Bb, C, Gm and Am, and the note names like A4 or Rest, are already capitalised and stay as they are. The Chord and Step struct members (root, third, pitch, beats) are data members, not constants. The local lambda touch, the humanise generator and the locals root3, fifth, third, octave and pattern keep lowercase because they are locals. The public functions length() and score() keep their names, since other code calls them. The soft-drums comment mentions "beats" in prose, and that word stays.

One detail needs care. There is a struct member named beats and a constant named bars. If I search and replace "beat" by hand, I could damage s.beats * beat by turning it into s.Beats or similar. I will rename by identifier, not by text. In the melody loop, s.beats stays and only the multiplier becomes Beat. The same applies to the array size expression std::size_t{Bars} * 2. It has to change together with the indexing into Harmony, so the array still holds 48 entries and the initializer count still matches.

Outside this file, the constants are all in an anonymous namespace, so no other translation unit can refer to them. Nothing outside needs updating. I will still check that no header or test reached them through some other route, and that no other file in the synth code declares a Beat or Bar that could clash. The clang-format off block around the score layout remains, so the hand alignment of the harmony rows is unaffected.

For testing, the behaviour has to stay the same bit for bit. length() should still return 24 bars at 104 bpm plus 3 seconds. score() should produce the same list of notes with the same times, durations, pitches and velocities for a fixed humanise seed. A test that compares a hash or count of the generated notes before and after the rename, or that renders the audio and compares it, would show that only names moved. At a minimum the project must build cleanly, since any identifier I missed is a compile error rather than a silent change.